The database query sources and their tests are formatted inconsistently. Lines run past the column limit, include order differs from file to file, and row-mapping lambdas are sometimes crammed onto one line. The whole tree should match the project's formatter style so reviews aren't cluttered with incidental whitespace churn.

The `each_card_index` signature runs past the column limit, and so does its inline row-mapping lambda that builds a `CardIndexView` from five columns. Sibling query files show the same drift. In the save and memory queries, includes are ordered differently from file to file, and in these and the settings queries lambdas are packed onto a single overlong line. The `VELMORA_SOURCE_INFO` macro's continuation backslashes sit at an odd column. This is purely a formatting pass, so behaviour stays identical. The SQL strings, the error messages like "查询卡片列表失败", the column indices, and the `query_each` arguments all remain byte-for-byte the same.

I am wrapping the parameter list and breaking the lambda body onto its own lines. I am not restructuring anything, such as extracting named row mappers, because that would go beyond reformatting. The test file's paging-case table also gets reflowed, so I have to be careful that no case values change. No new test is needed. The existing suites passing unchanged is the check.